Reading a step of a recorded game by its offset, with readAt(), is slow when steps are read in order, as happens during replay. Each call seeks to the step and then seeks back to where next() was. Replaying long records should not pay for two seeks per step, and next() must still continue from where it left off.

At present readAt() saves device_.pos(), seeks to the offset it is given, reads and parses one line, then seeks back to the saved position. Its offset_ is restored afterwards. So every call costs two seeks, even when the device already sits at the requested offset because next() read the line just before it. My plan is to move the restoring seek into next() and do it lazily. readAt() sets a moved_ flag, seeks only if device_.pos() differs from the offset, and no longer seeks back. next() clears the flag with std::exchange, and if it was set, it seeks to offset_ first. If that seek fails, it fails with "the file cannot be read." rather than reading from the wrong place. This keeps the promise that next() goes on where it was, so the comment on readAt() needs rewording.

There are edge cases. A failed seek in readAt() still leaves moved_ set, which is harmless because next() reseeks anyway. offset_ must stay saved and restored around readLine(). Tests should cover interleaving readAt() with next() and checking that next() returns the same events in order, reading consecutive offsets by readAt() alone, and a readAt() at a stale offset returning false.